Mouse button numbers are hard-coded in many places. One handler tests a bare 2 for the right button, and several modules each define their own left and right button constants. There should be a single shared definition, so every handler agrees with what the platform layer reports.

Right now Image1_MouseUp in this shell file fires its hidden gesture only when the button is exactly 2 and shift is exactly Shift plus Ctrl, with Shift and Ctrl taken from config's masks. That 2 is a magic number. Other modules (chart, maintenance, update, the price import with its kRightButtonCsv, the dialog's hiddengesture header) each declare their own copies of 1, 2 or both. The Qt layer's button_code builds the code from literal 1, 2 and 4. Nothing ties these together, so if the platform's encoding ever changes they drift silently.

I am adding one platform header, mouse_buttons.h, that holds left, right and middle. button_code will use it, and every consumer will refer to it. Some use using-declarations where local names were already used; here I simply qualify platform::kRightButton. The value stays 2, so behaviour is unchanged. The Shift and Ctrl masks still come from config. A test should pin that a right-button release with exactly Shift and Ctrl reaches the prompt, and that the left button or extra modifiers return Gesture::None.